When the service sends the next skier's pass data in the middle of a jump, the video's pass text switches to the new skier right away. The clip being captured then shows the wrong skier. The overlay should keep the jumping skier's name until the window actually takes the new pass.

Today WSC_Pass_Data holds its own copy of the EventQueues. In onPassData it stores the pass into the window's record and immediately puts passDataMessage(*pass) on those queues. The window, on the other hand, holds off updating its boxes while a jump is being captured or selected. So the overlay and the window disagree: the clip gets the next skier's text while it still shows the current skier. Keeping the early put and having the capture side ignore it would spread the rule about jumps into more places. It is simpler to stop the handler from touching the video at all. I will drop the queues from its constructor and let ScoringLink push the pass text at the moment the window takes the pass into its boxes. For that, ScoringLink gets a putPassOnVideo entry point and keeps track of which pass is on the video, so that pipelineRebuilt can resend that pass and not the newest one received.

The window code that applies pending pass data, including the deferred case after a jump, probably needs a call to the new entry point. That needs a look. createHandlers stops passing queues(). The test should check that a pass arriving during capture or selection leaves only the jumping skier's "Pass Data Arrived" text posted. After the jump is recorded, the next skier's text should follow in order.